When the media builder splits one archive across more than two diskettes, the build finishes silently and produces disks that may not install smoothly. The setup asks for the archive's disk and then for one further disk for each volume after the first. Nobody is told about this. I want the build to still succeed but to print a warning on stderr, tied to the manifest, naming the archive and how many diskettes it spans. Today a user only finds the awkward install flow when they test the disks by hand.

Today `MediaBuilder::Build` returns only the per-file report, a vector of `MediaFileReport` sorted by disk. `BuildMedia` passes that straight through. When an archive is placed, the code picks a volume split (`chosen`), sets `source.disk = disks_`, and calls `NextDisk` before each volume after the first. So a split with more than two volumes quietly fills several diskettes. Nothing fails, so a `ManifestError` is the wrong tool. This is advice, not an error.

I need a second output channel that the caller can print. I'll change the return type to a small result holding the file list and a list of warning strings. I'll collect warnings in a `warnings_` member next to `report_`. The check goes right where the volume count is known: if `chosen->volumes.size() > 2`, record a message saying the archive spans that many diskettes and that setup asks for disk `disks_ + 1` for each volume after the first. Exactly two volumes is the normal span case and must stay silent.

The header declaration, `BuildMedia`, and the command's `Build` all change together. The command should write each warning to stderr as "manifest: warning: ...", then print the file table from `.files` as before. For tests, the existing two-diskette case should now also assert that stderr is empty. A new case should shrink the disk size so the archive reaches a third disk. It should check that DISK03 exists, the exit code is zero, and stderr contains "warning: QM.1 spans".